The text helper that turns arbitrary bytes into valid UTF-8 (today `to_valid_utf8`) gets there by running the string through the JSON writer and parsing the result back. That ties a basic text routine to the JSON library, costs a full encode and parse for every dirty string, and leaves the replacement rule to whatever the JSON encoder happens to do. I want this helper to stand on its own. Its rule should be simple and documented: every byte that does not start a well-formed sequence becomes U+FFFD, and valid input comes back unchanged.

Right now `to_valid_utf8` returns a copy when `is_valid_utf8` accepts the text. Otherwise it wraps the text in a `Json`, serializes it with `to_compact`, parses it again and pulls the string back out. The comment calls this "the JSON writer's replacing encoder, without the quotes and escapes it adds". So the exact substitution policy lives in another module, and the text code has to include `common/json.h` just for this one call. The validator already knows, byte by byte, where a well-formed sequence starts and ends. It only returns a bool, though, so nothing can reuse that knowledge to repair the text.

I'll pull the per-position check into a small helper in the anonymous namespace. It returns the length of the well-formed sequence at an index, or 0, using the same lead-byte classes, end bounds check and continuation-byte test as today. `is_valid_utf8` becomes a loop over it with no change in what it accepts. The repair function walks the same way: it copies good sequences whole, and on a 0 it emits EF BF BD and advances a single byte. Advancing one byte rather than skipping a guessed sequence length keeps the rule plain. A truncated three-byte sequence at the end therefore becomes one replacement per byte, since its lead fails the bounds or continuation check and the continuation bytes that follow are not leads. Stray continuation bytes and leads at 0xF8 and above each become one replacement. I'm also renaming the function to `lossy_utf8` and rewording the header comment to describe the per-byte rule, so every caller needs updating.

Tests should pin these cases. Valid multi-byte input comes back byte-identical, and an empty string stays empty. A lone 0x80 or 0xFF gives a single U+FFFD. A lead byte followed by ASCII gives one U+FFFD and then the ASCII byte. A truncated sequence at the end gives one U+FFFD per byte. The output of the repair function should always pass `is_valid_utf8`.